The drive-mounting code depends on the vault module only to learn where the drive's folder tree lives and to make sure that tree exists. That couples drive handling to vault internals, even though the drive root and its folder layout are app-wide data that vault, drive and desktop-info code all share. The location and layout helpers should live in their own neutral home, and drive and vault code should both use them from there. Behaviour must stay exactly as it is.

Today `mount_drive`, `unmount_drive` and `open_drive` each call `vault::drive_root()`. Mount and open also call `vault::ensure_drive_layout(root)` before they look up the subst letter. The folder-name constants such as the Inbox, Vault and drop folders sit in the vault namespace as well, so drive code reaches into vault for things that are not vault-specific. I want these helpers in an `appdata` module, in `appdata/app_data.h` under the `appdata` namespace. In this file that means swapping the include and qualifying the calls as `appdata::`. I'm not adding a `using` declaration, because explicit qualification makes the new ownership obvious and keeps it from sliding back. The logic stays the same. Mount still returns the existing mapping when `find_subst_letter` finds one. Unmount still returns early when there is no letter and does not ensure the layout. Open still falls back to the raw root.

Other code has to follow. The vault code itself (listing, decrypt, watcher) was calling these helpers unqualified and now needs `appdata::`. Desktop info, the benchmarks and the tests need the new include and qualification. The posix file helper looks like it moves to `base` in the same pass and should be checked. A test should pin down that `appdata::drive_root()` still resolves from the same environment variables. It should also check that a layout failure, such as a file sitting where Inbox belongs, still surfaces the same error text through listing and decrypt.